The command-line tool has no way to work with voucher lines. A user should be able to list them (optionally by division or number range), export a range to a CSV file, and import vouchers from a CSV file or an external CSV format into a division. Today all of this is only possible through the GUI.

The command table in commands() pairs each name with a usage string, the options it accepts, and a handler. It stops at convert-edition and export-edition, so none of the voucher work can be reached from y5cli. I need four entries: vouchers, export-vouchers, import-vouchers and import-external. Each one lists only the options its handler reads, so any other option is probably rejected. The usage strings mark the required options without brackets: --from, --to and --out for export; --file, --mode 0|1 and --division for import; --file and --division for import-external.

The handlers have to be declared next to RunExportEdition, along with a shared PrintVoucherLines that prints denpyou1 lines in (SNo, Sub_No) order. Listing and the commands that change lines can then show the same output. Imports write through a VoucherLineWriter that either appends or upserts. Upserting means the update triggers still fire on an overwrite. Export streams its output, so a year of vouchers never has to sit in memory. A test should check that an interrupted export leaves the old file untouched. It should also check that an import with an unclosed quote reports the line number.